When a strength acceptance evaluation is refused, its statistics stay empty, even in cases like too few groups for the chosen method where every group value is fine. A window should still be able to show n, mean, deviation and minimum. Partial or unreadable sets should still show nothing.

Right now evaluateStrength returns as soon as result.problems is non-empty, and only after that does it fill AcceptanceStatistics. So a refusal over something like group count leaves n, mean, minimum and deviation at their defaults, though the values are all there. I want to compute those four before the early return, but only when groupProblems is empty and n is at least 1. I keep that guard because statistics over a partial set would be misleading, and with n of 0 the mean divides by zero and min_element has nothing to read. Deviation still needs n of 2 or more. Fields that depend on the grade or method, such as deviationUsed, stay for the path that is not refused.

The header comment on statistics has to say this split plainly. Tests should check that the group-count cases report n and mean whether refused or not, and that deviationUsed stays empty when refused. They should also check that a result with group problems reports n as 0.